Several dialogs (the file-open dialog, the copy dialog, the default-folder dialog, the recent-files list) each define their own small local routine for putting a child control on the form: set its parent, give it an object name, and size it from twip coordinates. The copies have drifted apart: some decode the name as Latin-1, some as UTF-8, and some take a parent while others hard-code one. Every form should place its controls the same way, through one shared path, with unchanged on-screen layout and control names, so later fixes happen in one place.

In `FrmFileOS::buildControls` I have a local `place` lambda. It reparents the widget to `Frame3D1`, sets the object name with `QString::fromUtf8`, and sets the geometry by passing left, top, width and height in twips through `TwipsToPixelsX` and `TwipsToPixelsY`, using the form itself as the reference widget. A second lambda, `label`, creates a `QLabel` and hands it to `place`. The copy, FF and recent-files forms each carry almost the same lambda. FF and recent-files decode the name with `fromLatin1` and always parent to `this`. The copy form takes the parent as an argument. That drift is the whole problem: the same job is done three ways.

The common placement helper, `PlaceControl` in the form base header, takes the widget, an explicit parent, the name and a brace-initialised rectangle. The copy form already passes parents explicitly, so it is the natural shape to keep. In this form every placement goes into `Frame3D1`, so each call passes `Frame3D1` where the old lambda hard-coded it. I keep `label` as a thin local convenience because it still saves repeating `new QLabel(text)` many times. It now calls the helper directly, and I drop `place` completely. I don't want a forwarding wrapper, because that would just bring back a per-form variant.

The old lambdas took `double` twips, but every literal passed here is a whole number, so `label` can take `int` and the rectangle is built from ints without any narrowing. I could keep `double` in the shared helper for generality. No caller needs fractions, though, and integer twips match how these layouts are written, so I won't carry a type nobody uses.

Two edge cases need a check. The first is the name `"CmdΟΚ"`, which contains non-ASCII characters and which this form decodes as UTF-8. If the shared helper decodes differently, the object name changes, and anything that looks the button up by name breaks. I need to confirm the helper uses UTF-8. UTF-8 is also harmless for the ASCII-only names the Latin-1 forms pass. The second is the pixel conversion. The old code converted against the form, and I must check what reference widget the helper uses. It might be the parent or its window. Since `Frame3D1` sits inside the form on the same screen, the result should be identical, but I want to confirm it rather than assume.

Other uses in this function stay as they are. The icon-size calls still use `TwipsToPixelsX`/`TwipsToPixelsY` with `this` directly, because they size icons rather than place controls. The `label` callers keep their arguments unchanged. This form probably already sees the form base header, since it uses `AttachFormTraits`, but I'll check the include. The copy, FF and recent-files files each need that include added, and their own lambdas removed in the same pass so that no duplicate survives.

A test should build the dialog and, for a few representative controls, check three things: the parent is `Frame3D1`, `findChild` by name finds it (including `"CmdΟΚ"`), and its geometry equals the twip-to-pixel conversion of the listed rectangle, for example `{7020, 720, 855, 495}` for `Cmd_DefaultPath`. The same check against each sibling form, with the form or its group box as parent, would confirm their layout and names did not shift.